Polygon clipping cannot be interrupted today. Once `clip_rings` starts on a large input, a caller has no way to cancel it and must wait for the overlap cancelling, Clipper's sweep and the boundary repair to finish. The caller should be able to stop it partway and get an interrupted result instead of a finished one.

Right now `clip_rings` runs straight through. With even-odd fill it calls `cancel_overlapping_edges` on both operands, then Clipper's `Execute`, then `repair_boundary`, and nothing in between looks at a stop request. `repair_boundary` is already getting a `Stop` parameter, and `boolean` is getting one too, so `clip_rings` has to take a `Stop` of its own and pass it down. I default it to `{}` so that existing callers still compile unchanged.

I can't break into Clipper's sweep, so I check `stop.requested()` at the points between the phases: on entry, after each `cancel_overlapping_edges`, and after `Execute`. In each case I return `interrupted()`. `repair_boundary` returns rings that must be dropped once it has stopped, so after calling it I read `stop.stopped()` and return `interrupted()` rather than those rings. The header comment should say that `stop` is honoured before or after the sweep, not during it. A test should request a stop before the call and expect `interrupted()`. It should also run once with a default `Stop` and check that the output matches what the function returns today.